Several archive writers each carry their own copy of the same small routines. The tar writer has a private case-insensitive suffix check that duplicates one in the zip/volume code. Every writer (tar, cab, lzh, 7z, the empty zip) also repeats the same four lines: create the staging folder, print the error, return the write error. The copies can drift apart, and a fix made in one place is easily missed in the others. There should be one shared suffix check and one way to report a failed staging-folder creation. Behaviour should stay the same: same compression choice from a name, same message and code on failure.

In the tar writer, CompressionOf and NamesATar decide the kind of archive from the archive path. They use a local EndsWith that lower-cases ASCII letters in the tail of the name and compares it with an already lower-case suffix. The zip side has a byte-for-byte identical EndsWithIgnoringCase inside its anonymous namespace. The text-encoding module already has AsciiLower, so a suffix check that ignores case fits there. I plan to add EndsWithIgnoringCase(string_view, string_view) next to AsciiLower, declare it in config/TextEncoding.h, include that header in both writers, and delete both local copies.

The new version lower-cases both sides, while the old one lower-cased only the text. All suffixes passed in are already lower case, so results do not change. It also copies small strings, which is cheap for file names. I compare only ASCII letters, as before, so multibyte Japanese names are left as they are.

For staging, I considered a helper free function next to CommitNewArchive. An overload StagingFolder::Create(archivePath, OutputText&) reads more naturally at the call sites, though. It calls the existing bool version, adds the error line on failure and returns TARRABEL_ERROR_WRITE, or 0 on success. Each writer then reduces to `if (int r = staging.Create(..., output)) return r;`. The bool overload stays because other code probably still calls it. The two overloads differ by parameter type (std::string& versus OutputText&), so overload resolution is unambiguous.

Callers in cab, lzh, 7z and WriteEmptyArchive keep a local `std::string error`. The 7z writer still uses it for CopyExistingArchive, so it must stay there. In cab, lzh and the empty-zip writer, it may now be unused by this step. I should check whether those variables are used later, or they may trigger warnings. In the tar writer I drop the local, since nothing in RunTarWrite's staging step needs it.

A test should pin down the suffix rules: ".TGZ" and "x.Tar.Bz2" are detected, "gz" without a dot is rejected, and a name shorter than the suffix is rejected. It should also check that a failed staging creation still yields TARRABEL_ERROR_WRITE with the reason in the output.